When a point load stands exactly on a support, the end shear at that support sometimes leaves the load out. Which end and which support type decide whether it is missed. The shear at x = 0 or x = L should always be the support's reaction with the load in it, while moments stay unaffected.

Today PointRigid::leftOf uses x <= a for the fixed-fixed beam (c == 2) and the cantilever (c == 4), and x < a for every other case. With the load at a = 0 on the pinned-type cases, the station x = 0 falls on the right side, so V(0) misses the force. With the load at a = L on fixed-fixed, x = L counts as left, so V(L) misses it. The spring blends in the other file hard-code x < a, so they inherit the same gap.

I am keeping the per-case rule and adding two end overrides. When a <= 0, x <= a puts x = 0 on the left. When a >= L, x < a puts x = L on the right, except for the cantilever, whose free end is not a support. The spring paths switch to pin.leftOf for the split, the diagram loop and the stations. A test should check v0 and vL for each support type with the load at either end, including the spring cases.